The twips layout helpers offer two functions that both position a widget from a rectangle given in twips, and dialog code calls one or the other with no clear reason. The print dialogs and several other dialogs use one of them. I want a single helper for this job, with every caller moved to it, so readers and tests see one consistent way of laying out converted forms. Every control should stay exactly where it is today.

Right now PrintDialogBase::placeControls and the "Print Style" group box in PrintOptions call twips::place. That function converts left, top, width and height with toPixels, using the control itself as the paint device, and then calls the widget's setGeometry. The same header already has twips::setGeometry, whose comment says it places a widget by position and size in twips of its window. Having both invites drift. I'll keep setGeometry, because its name matches the Qt call it wraps, and delete place. Before I do, I still need to read the body of setGeometry. If it takes the window rather than the widget as the device, the pixel result could differ on screens with a different scale factor, and I should confirm the dialogs still come out the same.

The argument order is the same, so every call changes in name only. That covers the print dialogs, UserDateDialog and AlignStars. Since place goes away, a build will catch any call I miss. The loop that widens m_outputLabel and m_copiesLabel to their sizeHint runs after placement and needs no change. A test should pin the pixel geometry of a few controls, such as m_ok and m_cancel at buttonsLeft, and the group box at 120, 780, 3375 by 1425 twips, so any difference in conversion shows up.